Reading a request today is one blocking call. It does the TLS handshake and reads the header and the body straight off the connection, so a client that sends slowly ties up the reading step until its deadline runs out. The service should move each connection forward only when its socket is ready, so that many clients can be served side by side. Separately, a request whose framing the service cannot read (no length, a negative length, or another framing) is closed without an answer, which browsers show as a network failure. It should get a clear refusal instead.

Right now ReadRequest takes the TlsConnection and does everything in one pass. It calls Handshake, reads one chunk, and reads a second chunk when the first held only one byte. It then runs ParseContentLength, CheckOrigin and the size check against kMaxRequestBytes, and loops on Read until head.total bytes have arrived. Each step blocks on the socket. That fits one connection at a time and does not fit a loop that waits on many sockets through an EventPoller. That loop needs a reading step it can feed bytes to as they arrive, which a blocking read cannot be.

So I'm turning the reading step into a RequestReader that holds its own state: a stage (First, Second, Body, Done), the SecureString for the request (it may carry PINs, so it is still wiped when freed), the parsed RequestHead, and an unreadInput flag. The caller asks NextReadSize how much to read and hands over what came through Add. When the socket ends early it calls ClientClosed or ReadFailed. Each of these returns true when the request has been read and is to be answered, and false while more is to come or when there is nothing to answer. The handshake moves out to the new ClientConnection, which drives the TLS steps without blocking. The reader never touches the socket. Where the old code called connection.SetUnreadInput(), the reader now sets the flag, and the caller decides what to do with it. Wiping the chunk buffer also moves to the caller.

I want to keep each outcome the old code had. A close before any byte gives NET_PEER_CLOSED, and a failure before any byte gives NET_TLS_FAILED. Neither is answered. In the Second stage, a close or a failure still goes on to parse whatever arrived, just as the old second read only appended when it got bytes. A close in the body finishes with what came. A failure in the body gives NET_READ_FAILED with no answer. The one deliberate change is in HeadArrived: when ParseContentLength fails, the status becomes REQ_BAD_FRAMING, the request is answered, and unreadInput is set, instead of a silent close with NET_READ_FAILED. Origin refusal sets unreadInput only when head_.total exceeds what has arrived. Too large always sets it.

On sizes: the First stage reads kReadChunk and the Second reads kReadChunk minus one, as before, so the header still has to fit in what those two records carry. In the Body stage the read size is the smaller of kReadChunk and what is left up to kMaxRequestBytes. Add also caps each append in the Body stage at that bound, which matters if a record arrives larger than asked. A head that already holds the whole request goes straight to Finish without entering the Body stage. In Done, NextReadSize returns 0 and every call returns true, so a stray call does nothing.

Outside this file, the header loses its TlsConnection include and gains SecureBuffer, and its comment no longer mentions the handshake. ClientConnection takes over deadline handling. A passed deadline should reach the reader as ReadFailed, as the header comment says. Whoever answers the request must now check unreadInput() and let the client finish sending. REQ_BAD_FRAMING also probably needs an answer text wherever statuses map to responses, and I still need to check that.

Tests can now feed bytes without a socket. I'd cover a request in one record and one split as a single byte followed by the rest. A body spread over many records should finish exactly at head_.total, and a close mid-body should parse the short body. A close or failure at First should return false with the right status, and a failure in the body should give NET_READ_FAILED. Missing or negative lengths should give REQ_BAD_FRAMING with unreadInput set. Origin refusal should set unreadInput only when the body is still pending, and an oversized head should give NET_REQUEST_TOO_LARGE.